The room reverb processes one sample at a time through eight combs and four all-passes per channel. That makes it one of the heavier effects on the audio thread, especially in stereo. It should run faster on processors with vector units and use whatever the running machine supports. It must still produce bit-identical output, keep the same flush-to-zero behaviour, and never allocate, lock or call the system during processing.

Right now processMono and processStereo step each sample through every comb and then every all-pass. Each comb's recursion depends on its own previous output, so vectorising along time inside one comb would reorder the float operations and break the bit-exact promise in the header comment. Two things are independent, though. The combs are independent of each other, so I can put them side by side in vector lanes, with each comb keeping its own lane and its own order. An all-pass only reads back as far as its line length, so once every line is longer than four samples, four consecutive samples can go through an all-pass at once with the same operations. That is why the chunk is four samples. I compute a flag in prepare, probably called chunked, that records whether every line is long enough. The chunk path bails out when the flag is false, and also when the target has fewer than four lanes.

Glides advance per sample, so each chunk needs its next four damping, feedback, dry and wet values in the same order the scalar loop would produce. A nextGains helper fills those. The chunk routine is a template per instruction set, dispatched by the SIMD library, and it returns how many samples it handled so the scalar path can finish the tail. Line reads and writes must wrap correctly when four slots straddle the end of a line. A test should compare chunked output against pure scalar output bit for bit. It should cover mono and stereo, block lengths that are not multiples of four, glides in motion, and lines whose index wraps mid-chunk.